In the Monitor test checking that a note ends after its length at the tempo in force, the expected statuses, note-on/off flags, note number and timings are spread over several separate assertions. Collapse them into one comparison so a failure shows every expected value together, consistent with other tests.

At the moment the test asserts six messages, then checks them piecemeal. One tuple check covers the statuses of messages 0 and 2 (0x93 and 0xB0). Then come separate checks that message 3 is a note-on and that message 4 has data1 62 and is a note-off. A last tuple compares message 4's micros and message 5's status and micros against 1'250'000, 0x83 and 1'500'000. Spread out like this, a failure reports only a fragment, and it is hard to see how the messages relate. I'll fold all of these values into a single EXPECT_EQ on a tuple, matching how the sibling tests are being consolidated.

IsNoteOn and IsNoteOff probably don't return a plain bool, or at least it's unclear that they do. I'll wrap them in bool(...) so the tuple's element types line up with the true literals on the expected side and gtest can compare and print them. The ASSERT_EQ on size 6 stays as it is, since it guards the indexing. The expected values themselves don't change, so what the test pins down is the same.